The setup wizard's runner is only a shell today. It records whether the run has started and is busy, and it shows progress rows that the wizard pushes into it. Its queries return stubs, and starting, queueing engines, cancel, cancel-all and retry do nothing. Installs are therefore not driven by what the user chose. The runner should own the whole run: turn the chosen engines, catalogue models, the plan's text model and extra text models into install jobs, run them in a sensible order, and let the user cancel or retry any job, with each action written to the setup log.

At present the runner keeps `m_started` and `m_busy` as flags that outside code sets through `setStarted` and `setBusy`. Its rows come from `setItems`, or from a `RowSource` callback installed with `setRowSource`. `overallProgress` and `pendingItem` are computed from whatever rows were supplied. The choice setters work: `setEngineChosen`, `setModelChosen` and the extras. Most of what is under the "not yet filled in" heading is a stub, though. `willHaveEngine` returns false, the model lists are empty and `hasWork` is false. `start`, `queueEngines`, `cancel`, `cancelAll` and `retry` are empty, and `jobState` reduces to done or pending. Nothing turns a choice into an install.

I want the runner to hold a real job queue. A job is an id, a set of ids it must wait for, and a `Work` callable that receives its own cancel token. Engines go in as "engine-<id>" and start at once. Model jobs count against a `parallel` limit, which the header describes as two. A catalogue model waits for the job of its built-in engine. The text model and the extras wait for "engine-tessro-text". `start` sorts its candidates by size with a stable sort, so small downloads finish first. The same sort keeps equal sizes in their listed order. A `pump` loop launches every job `mayStart` allows. I guard it against re-entry with `m_pumping` and `m_pumpAgain`, because `enqueue` and `finished` both call it. Busy becomes derived state: it is set from whether anything is running or queued, not from outside. That makes `setBusy` unnecessary. `setStarted` only moves to true.

Every outside call goes through an `Operations` struct instead of straight calls to engine control and the setup manager. `defaults()` binds the real singletons, and tests install fakes. I prefer this to keeping a row-source hook, because the tests need to decide when an install finishes and whether it is present. With that in place the row source and `setItems` go away. The rows, overall progress and pending row should be computed on read from the runner and these operations. They probably belong in a companion file, and that still needs a look.

There are several edge cases. A retried id can be queued while its cancelled task is still winding down. `mayStart` therefore refuses an id that is still in `m_running`. Each launch also gets a serial, so `finished` only erases its own entry. The body starts through `QTimer::singleShot(0, …)` so that its running entry exists before any work happens. `runJob` holds a `QPointer` and swallows exceptions. `isInstalled` may return none when the computer cannot tell. `queueEngines` then skips the engine, while `installed()` counts only a definite yes. LM Studio's server is started after install unless it is already reachable. A catalogue job tries one more engine install if its engine is still missing. The text job refreshes engine control afterwards.

Cancelling an engine job cascades to the models that depend on it. For the text engine that includes the text job and every extra. Queued entries are dropped and running tokens are cancelled. Cancel-all does the same for everything. Both write sorted lists to the setup log, and `logList` quotes each item and blanks out control and line-separator characters. `retry` re-enqueues by the kind of id and logs "Erneut versucht: ". The default constructor follows `EngineControl::changed` and `SetupManager::changed` only once the run has started. The destructor cancels running tokens, and `resetForTesting` clears all state.

The tests should pin down the following with fakes. Engines start immediately. No more than two model jobs run at once. A model waits for its engine. Ordering is by size. A retried id waits for its cancelled task. A cascading cancel removes what it should. The setup-log lines from cancel, cancel-all and retry come out exactly, including the sanitising.